MainWindow no longer takes a session values object and a guard directly, so this benchmark no longer builds. It needs to create the window the same way the other benchmarks and UI tests now do, so that it keeps compiling and keeps timing the same query/stall scenario.

Today this benchmark builds an updater::MainWindow itself from values, a testing::FreeGuard, a steps factory that returns UpdateSteps, and a one-hour tick interval, then calls show() and measures. The window's constructor has moved on. Session state now lives behind a host (the UI tests read hosted->host.state() instead of window->session_state()), and the guard no longer goes to the window directly. Building the window by hand would mean rebuilding all of that wiring here.

The other benchmarks and tests now use testing::HostedWindow<MainWindow> from window_fakes.h, which takes the values, factory and interval and exposes .window. I'll do the same here: include that header, drop FreeGuard, construct the hosted object on the stack, and bind a MainWindow& named window to hosted.window. That way the measure() lambda and show() call stay as they are. The factory, the HttpTimeouts of 5000ms, the host string and the stalled 404 reply all stay unchanged, so the timings remain comparable. The check is simply that it compiles and still runs both the query and non-query variants.